The emulated-card tests copy the same setup in several places: the tile-0-to-tile-1 point-to-point exchange plan with its patched addresses and receiver add settings, and the lowered add_f16 step. Copies drift apart over time, so each should live once in the shared fixture.

Right now the HostExecution fixture builds its own c600 topology and calls point_to_point(0, 1, 2). It patches the sender to 0x60000, finalizes the receiver, patches it to 0x50040, and copies both plans into the test tiles. Then it sets the receiver's add destination, source (0x61000) and pair count. TrampolineApp repeats this word for word. Two other test files each define an identical local `add` helper that builds a lowered add_f16 step. Nothing checks that the copies stay the same, so a change to the addresses or kernel shape could update one test and miss another.

I'll move both pieces into the shared execution fixture, next to write_halves and install, and declare them in its header. That header then needs the tile_program include, and the source file needs the exchange programs include. Each caller becomes one call. The wiring between tiles, the addresses and the data written at 0x60000 all stay the same, so the existing assertions on the summed halves are enough to show nothing changed.